App-state tests leak shared state. Whatever one test leaves in the core data store, such as role-authorisation or configuration rows, and any device-token sender it installs on the app manager, is still there for the next test. Each test should start from, and leave behind, a fresh process state, so results do not depend on test order.

The AppStateTest fixture already calls manager.resetForTesting(), clears the service URL and tenant code, and in its destructor clears the analytics observer and waits for notification completions. It never touches the CoreDataManager singleton. AppManager is gaining methods that read the store, isActivityAuthorized, roleAuthorization, soAuthorizationActivityNumbers and storedConfiguration, so rows one test writes would change what the next test sees. AppManager is also gaining a guarded DeviceTokenSender, and resetForTesting does not yet clear it.

I reset CoreDataManager::shared() in both the constructor and the destructor. The constructor call protects against earlier suites that don't use this fixture, and the destructor call keeps other suites clean. In AppManager::resetForTesting I set deviceTokenSender_ back to nullptr, so a test's capturing sender cannot fire after that test ends. Tests should check that an activity is denied when the store has no matching row, and that sendDeviceTokenToServer sends nothing after a reset. I also brace the one-line conditional in the offline-mode test for consistency.